The engine writes the game's truncated pi value, 3.1415926535, separately in several places: a picture-angle constant, a local constant in the variable math, and bare literals in character facing and stick angles. One shared definition is wanted, so angle conversions cannot silently drift apart.

Today the picture code turns the angle of the middle tiled cell (cell 4) into radians with p_.angle / 1800.0 * PicturePi. PicturePi lives in the picture values header. The same truncated value also appears as kPi in the variable math, and as the literal 3.1415926535 in FaceAngle and StickAngle. A comment there says stored angles depend on this exact value, so a more precise pi must not be used. Having several copies invites one of them being "fixed" later. The choice is one project-wide constant, kGamePi, in a small data header. Moving PicturePi up one level is the other option, but that ties non-picture code to a picture header.

In this file the only edit is swapping PicturePi for kGamePi. The numbers stay identical, so the turn results should not change. The state builder and mouse-hit code need the same swap. PicturePi's definition goes away, and the picture values header includes the new one so dependent files still compile. A test should check that the sine and cosine of fixed tenths, and stick and facing angles, give the same results as before.